The C++ text calls (DateText, TimeText, RepeatFirstChar, NumberText, NumberTextTo) are exported from the shared library, and most of them hand back a std::string. That string is built by whatever standard library the library was compiled with. A program built against another standard library, or another string ABI, gets an object it cannot safely use, or fails to link.

These calls should keep their names, signatures and documented results, including empty text when memory runs out. They should work for any program whatever its standard library, with only plain values crossing the library's boundary.

Today the header declares all five calls with KALVOSH_API, and their bodies live in the library. NumberText, for example, builds a number_text::NumberForm with FormOf, sizes a std::string with TextLength and fills it with WriteText, inside a try that turns std::bad_alloc into an empty string. NumberTextTo forwards to WriteNumberText. Every std::string these calls return is therefore laid out and allocated by the library's standard library and then released by the program's. That only works when both sides agree exactly. The C interface in kalvosh/kalvosh.h already covers the same ground with plain buffers and lengths, and the check's scanning is moving the same way, with Scan becoming an inline call through an atomic function pointer that takes only a map, a pointer and a length.

I mean to make each C++ call an inline function in this header, written over the C calls. One option is to keep exporting the C++ calls and version them, but that still ties a program to one standard library. Another is to change the signatures to take caller buffers, but that breaks every caller. Inline wrappers keep the signatures and the documented behaviour, and let the program's own library make each string. A small internal helper builds a string from a buffer and a length, and gives back empty text on bad_alloc when exceptions are enabled. Without exceptions it simply constructs the string.

DateText and TimeText write into stack buffers of 10 and 8 bytes, the fixed lengths their comments promise, and make the string from the length the C call returns. RepeatFirstChar returns empty for a count of 0 or less. Otherwise it asks kalvosh_repeat_first_char for one character into a buffer of one, which takes care of the empty-pattern case (byte 0) on the C side, and then builds the string with std::string(count, byte).

NumberText is the subtle one. A 32-byte stack area is enough for up to 18 significant digits, but larger counts can ask for thousands of characters. So I call kalvosh_number_textl once and, if the returned length is at most the area's size, take the text from there. Otherwise I size a string to that length and call again into its data. That relies on the C call reporting the needed length when the room is short, which its shared road with NumberTextTo (WriteNumberTextOrSayLength) suggests; I should confirm it.

NumberTextTo computes its room as zero when last is not past first. It returns {last, value_too_large} when the length exceeds the room, and {first + length, errc{}} otherwise. It depends on the C call leaving the range alone when the text does not fit, as the comment promises, and that needs a look. kLongestReportNumber should come from the C header's KALVOSH_LONGEST_REPORT_NUMBER so the two cannot drift apart.

The library's definitions of NumberText and NumberTextTo go away, and probably those of the other three as well. The export list or symbol map likely needs checking for stale entries. Tests should compare each wrapper against its C call. They should cover a NumberText result longer than 32 characters, NumberTextTo into too small a range (range untouched, ptr equal to last, errc::value_too_large), a reversed range, RepeatFirstChar with a negative count and with an empty pattern, and kLongestReportNumber still being 16.